Several test files each define their own copy of the platform-6 sensor setup and of the round-half-to-even reference rounding. When one of these copies changes, the others can quietly drift apart. The wanted outcome is a single shared definition of each helper that every test file uses, so the files agree on what "platform 6" and "even" mean.

This file defines a local platform6 that marks everything read, puts the id (222 by default) in the RAM id byte, and sets EEPROM 165 to 1 and 173 to 6. It also defines a local even() that rounds halves to the even neighbour. Another test file carries the same two helpers almost word for word. The only difference is that it spells out test::setEe. Duplicated reference definitions are risky because a fix to one copy leaves the other behind, and then the tests check different things.

I'll move both helpers into the shared test namespace next to setEe, setRam and markAllRead. Each file then pulls them in with using-declarations and drops its local copy. The shared platform6 needs to keep the 222 default and the exact byte writes, so that callers relying on the default behave as they do now. This file still needs shown(), and its comment should now describe only that one helper. Whether std::floor and std::fmod are still used here probably needs a look. The existing tests should pass unchanged.